Reading the account-status totals (the borrower and creditor sums from hesapdurumlari) takes a plain query and checks only whether a row came back. A database error while stepping looks the same as an empty result, so the totals silently come out as zero. Such errors should be reported, and this read should behave like the program's other single-row reads.

Right now hesap_durum_toplamlari_oku runs sorgu_calistir and tests q.next(). A false result can mean either "no row" or "the step failed", and in both cases the zero-initialised totals are returned. The money values go through para::veritabanindan(q.value(n)), which takes whatever QVariant the driver hands back. I am moving this read onto satir_okuyucu, which other single-row reads are also switching to. Its denetli_sonraki is the checked step, so a stepping error surfaces and is no longer taken for an empty set. The two sums come back through o.tamsayi and are wrapped with para::ham before yuvarla_cift(2), the same as the hareket and ekstre totals. I prefer this to adding an error check around QSqlQuery here, because one shared reader gives a single consistent path.

Edge cases. When hesapdurumlari is empty, SUM gives NULL. I assume tamsayi returns 0 for NULL, but satir_okuyucu still needs a look to confirm that. The old code read raw amounts through veritabanindan, and para::ham should match that. A test should cover three things: the totals on an empty table, correct borclu and alacakli sums on mixed rows, and an injected step failure (through hata_islevi_kur) raising an error rather than returning zeros.